In the advances window, the list's columns come out too narrow on ordinary fonts. Their widths were measured for a small 8-point font and are only scaled by screen DPI, so with a normal-sized font the column titles and contents are cut off. The economic element code with its description and the creditor's CPF are especially affected. Each visible column should be at least wide enough for its title and its usual content. The creditor name column should take up the remaining horizontal space, so the list fills the frame without leaving a gap or clipping.

Today montaJanela loops over Coluna::Total. It hides any column whose larguraTwips is zero. Every other column gets pixelsDeTwips(largura) multiplied by logicalDpiX()/96. That fixes the width to the screen's DPI, not to the font actually in use. The stored widths were probably tuned for a small 8-point font, so any larger font makes the text wider than its column. Headers get elided and values like the CPF or "339030  MATERIAL DE CONSUMO" are truncated.

I want two things. First, I scale the stored width by the font itself. I take fontMetrics().averageCharWidth() divided by 6.0 as the factor, on the assumption that the original font averaged about six pixels per character. Second, I set a floor for each column: the horizontal advance of a sample string plus three average character widths of padding. The sample is normally the header text from modelo_.headerData. For ElementoEconomico I use a representative code with its description, and for CpfCredor an eleven-digit string, because their headers are short but their content is long. The column gets whichever of the two is larger. I prefer this to ResizeToContents because that mode recomputes widths as rows change, and it would ignore the stored proportions. I also prefer it to keeping DPI scaling, because DPI does not track the font choice.

For the remaining space, I turn off setStretchLastSection and set NomeCredor to QHeaderView::Stretch. Names vary most in length, so that column is the right one to absorb slack. Stretch mode also means the user can no longer drag that section's width, which is acceptable. Hidden columns keep their current behaviour and are skipped with continue. I should check that NomeCredor is never a zero-width hidden column, because stretching a hidden section would do nothing useful.

While I'm in the file, the empty click handlers (CmdImprimir_Click, CmdGravarArquivo_Click, CmdRestaurar_Click, CmdImportar_Click, CmdSair_Click) are collapsed to one-line bodies. That is formatting only. A test should build the form with a large font and check two things: every visible column is at least as wide as its header text's advance, and the NomeCredor section's resize mode is Stretch.